The route search keeps exploring long after the route list is full. With many interchangeable lines and a high ChangesDiff this can mean billions of partial routes for no gain. The search should end as soon as the list is full, and the list it stores must stay exactly the same.

Today TRouteSearch keeps going once the list reaches kRouteCapacity. The existing FullListStoresNothingMore test only checks that nothing more gets stored, not that the work stops. In a city of eleven two-station lines joined pairwise, almost every order of lines is a valid route, so the search probably walks a huge space while adding nothing. The fix is to end the search once the list is full, and to let the production search take an optional capacity below kRouteCapacity so a full list is easy to reach in tests. Stopping early must not change which routes were stored or in what order. That holds only if storing order is the order of discovery, so a cut-off keeps exactly the first records. If anything reranks or replaces earlier records, I still need to check that.

To pin that down, LiteralSearch takes the same capacity, capped at kRouteCapacity. The differential harness passes c.capacity to both searches, and Describe reports it whenever it is below the limit. My new differential test uses random cities with capacities of 0, 1, 2, 5 and 13, and time diffs of 10 and 255, and requires the two stored lists to be identical. Capacity 0 is the edge case: a list that is full before the search begins. The eleven-line search test checks that the count reaches kRouteCapacity, and that Visited stays under a million at ChangesDiff 6, 11 and 255.